The beat classifier flags too much ordinary rhythm as artefact. A normal swing of heart rate, such as breathing-related variation with no premature interval, is often called an ectopic beat. A rate that eases down over two beats is called a long or short interval. When the heart's own rate drifts next to a real run of shifted intervals, the run can be missed. Lengthening runs are also flagged too easily.

These false positives and misses corrupt the corrected RR series and the variability figures built on it. I want true ectopics, gaps and runs still detected, and natural rhythm left alone.

Today a beat is classed as ectopic when the (s11, s12) pair falls in the pattern region and neither interval exceeds twice its median. Nothing requires that either interval is actually premature. A smooth rise-then-fall of the rhythm can land in the pattern region with both intervals close to their medians. I want to require a premature interval. The shorter interval of the pair is i - 1 before a rise (s11 > 0) and i after a fall. That interval's mRRs must be below -1, more than half of Th2 under its median. I think this is better than tightening c1 or c2, because those shift the pattern boundary for every beat rather than demanding the one feature that defines a premature beat. Since i - 1 is indexed, I need to confirm that the enclosing branch only runs when i ≥ 1. It probably does, because rr_[i - 1] is already read there.

For the long/short jump, s22 currently takes the min or max of d(i, 1) and d(i, 2). A change spread over two following beats therefore counts as a jump back. A genuinely long or short single interval returns with the very next one, so s22 should simply be d(i, 1). A gradual descent is the rhythm's own and should no longer qualify.

In run detection, departure() applies the same run_fraction whether the level rises or falls. mRR weighs a shortening double, so a lengthening run should need twice the fraction to count as the same departure. Only the upward branch changes. The threshold test and the sign logic stay as they are.

The edge test now measures each edge by its own change, compares |before - after| against half the smaller change, and passes each edge's own change to abrupt(). When the rate moves on beside a run, one side's change also contains that drift. That inflates it and makes the abrupt check and the level comparison unreliable. I plan to use the smaller change for both edges and in the level comparison, and to drop the 0.5 factor, because the smaller change is already the conservative measure.

Tests should check these cases:
- a sinusoidal RR series with no premature intervals yields no ectopic beats
- a real premature beat followed by a compensatory pause is still ectopic
- a two-beat descent after a long interval is not flagged long
- a lengthening run just over the single fraction is no longer flagged
- a shortened run flanked by a drifting baseline is found